Two of the server tests have grown long, and a large part of their bodies does not check anything. The link-failure test sets up each fault inline, inside its loop over cases. The TLS role test builds a long lambda that captures the test's state, and then calls it for a reader and for an editor. Move this setup into free helpers in the test file so that each test body reads as its scenario. The cases, the faults injected and every expectation must stay exactly as they are. Other sources are being tidied the same way at the same time.

The link-failure test declares its Fault and Action enums inside its own body. For each case it then picks one of several blocks that break the link. Losing answers asks the relay to drop them starting from turn 1 for a refresh, or turn 2 for a change, and passes whether the link goes down as well. A stall makes the relay silent. A restart terminates the other backends through pg_terminate_backend. That branching sits in the middle of the loop, between preparing the case and acting on it. I want it to become a single named call that takes the action, the fault, the relay and the database.

A free function can only take Fault and Action as parameters if the enums live outside the test. So I move them, together with the helper, into an anonymous namespace just before the test. That keeps them local to the file and avoids clashes with other tests that may use the same short names like Insert or Delete. The Case struct inside the test uses these types and keeps working unchanged, because it now names the file-level enums. The comment saying a change's first turn begins its transaction stays with the turn-number choice, since it explains the 1 versus 2.

The role test's lambda, changeFirstName, captures everything by reference, but the only captured thing it actually uses is fromOutside. It opens tblMain on the given Connection and expects 40 records. It then opens a separate PgConnection as the same role and checks that pg_stat_ssl reports ssl as true. Finally it attempts an UPDATE and returns either "changed" or the error message. I turn it into a free function taking the connection and fromOutside explicitly, and its two call sites pass fromOutside too.

One detail needs care. EXPECT_EQ works in a non-void free function, unlike ASSERT_*, which needs a void return. So the non-fatal checks remain valid and still attribute failures to the running test. The return type becomes an explicit QString instead of being deduced from two return statements. That is fine, because QStringLiteral and e.message() both produce a QString.

I considered leaving the lambda in place and only hoisting the fault injection. But both tests have the same problem, a long block in the body that is mechanics rather than scenario, and one convention for both is cleaner. I also considered turning these into fixture methods. That would have meant converting the TEST macros to TEST_F and reshaping the setup, which is more churn than a pure extraction deserves. The helper is placed right after the comment that opens the role test, about the authority that did not sign and a password never being sent, so that comment now sits above the helper rather than directly above the role test.

Nothing in behaviour should change, so the existing tests serve as the check. Every case of the link-failure matrix should still pass: each action under each fault, with the clerk learning whether the change was stored and no double store on retry. The reader should still be refused with "не разрешено", and the editor should still get "changed", with the TLS check holding on both connections. If any of those shift, the extraction altered an argument, most likely the answer-loss turn number or the link-down flag.